FragileState is checked and set with bare integers (1 for fragile, 2 for broken, 0 for sturdy) across the puzzle pieces: drawing, dragging, shattering and attribute merging. Readers must guess what each number means. The checks should read by meaning while behaving exactly as they do now.

In NormalKarakuriRobo::DrawIdle the fragile symbol (sprite rect 53,321) is drawn when FragileState == 1. The same magic 1 also appears in cEnemyObjectBase::DrawEditSymbols, Shatter (which moves 1 to 2), DragWithMouse and InWorkingOrder (both test <= 1), and AttributeAdd::GiveAttributes. Nothing in these spots explains what 0, 1 or 2 mean. I'll use the named fragile_state values (kSturdy, kFragile, kBroken) at every one of these sites, so each comparison names the state it means. This follows what already happens with RunState and run_state::kRunning.

The ordering comparisons need care. "<= kFragile" only stays correct if the named values keep 0 < 1 < 2 and remain plain integers that compare with the field. A scoped enum would break those comparisons and the test's int loop variable, so this should probably be a namespace of int constants. I should check that nothing still writes literal 2 or 1 elsewhere. The draw test should loop over kSturdy and kFragile and assert that the fragile symbol appears only for kFragile, with the draw count unchanged.